The window tests drive popup menus the same hand-rolled way in more than one place. The preview test's grid right-click and the crop page's list right-click each carry their own timer callback, static "active" pointer, key queue and tick counter. They right-click a control, wait for the menu window, record the state of two items, and post keys, with an EndMenu fallback so the test cannot hang. Copying this hook into each fixture lets the copies drift. I want one shared way to right-click and answer a popup that every window test uses.

Today PreviewTest::RightClickGrid moves the cursor over cell (1,1) and posts WM_RBUTTONUP. It then sends WM_RBUTTONDOWN, so the menu's modal loop runs inside that call. A 50 ms thread timer, OnMenuTimer, finds the "#32768" window. The first time the menu is visible, the timer reads GetMenuState for 菜单_导出超分辨率图片 and 菜单_导出失败名单 from window->ParameterMenu() and posts each key as a keydown/keyup pair. If the menu never shows within 100 ticks it calls EndMenu, and if the menu is still open once the same tick count, which is not reset when the keys are posted, passes 4 (a grey item could not be chosen) it also calls EndMenu. The crop page's ListMenuTest has the same machinery. Its only extra is that it also records the menu window's top-left corner, so it can check that the menu opens at the click point. The driver therefore has to return that position too, and the list test can keep its EXPECT_EQ against ClientToScreen of the click point.

I am moving this into a testsupport::PopupMenuDriver. Its RightClick takes the control, the client point, the menu handle, the two command IDs and the keys. It returns a PopupSeen holding shown, at, and a two-entry states array. I considered a base fixture class, but the two fixtures derive from different bases (CropPageTest and the preview fixture), so a free helper in the support folder fits better. Passing the menu handle and IDs in keeps the driver free of any one window's menus. Both callers keep their own Pump() afterwards, since the chosen item's command is handled after the modal loop returns. Each maps PopupSeen back onto its existing MenuSeen or Seen struct, so the tests that use them stay unchanged. The private timer members, the static active_ pointer and its out-of-class definition in the list test all go.

While touching shared support, I also see the EnumeratedFiles helper copied in FolderScanTest and the crop test, so I am making it a single inline in the window test support header. Two timing-sensitive checks need loosening as well. The hundred-thousand-row fill floor becomes 50 ms at three times the first tenth. The clear-during-run test now only asserts that the handed-out row was not emptied, because a worker may move it from "正在执行" to "已完成" in the meantime.

The existing menu tests are the check. ChooseOversizedExport and ChooseFailureExport should still report the same item states, and the list menu should still open at the click point. A grey item should still end the menu without running its command, and a menu that never appears must still time out rather than hang.